A FileError can say why a file action failed, in German, but it cannot give the user one complete German sentence that names the file and says whether it could not be read or written. A message that was already given should pass through unchanged.

Today FileError keeps the errno value and an access kind. The kind is Read for the actions "open" and "read" and Write for everything else. Reason() turns these into a German reason through FileErrorReason. The what() text comes from Describe, and the existing test checks that the reason never contains strerror's English. Nothing builds the full sentence the user should see, because the path is not kept once the message is built. So I'll store the path in a new member. It stays empty for the constructor that takes a ready message. Sentence() returns what() when the path is empty. Otherwise it returns "Die Datei <path> kann nicht gelesen/geschrieben werden: " followed by Reason().

Keeping the path is better than parsing what(). Describe's format is internal and probably English, so parsing it would be brittle. The header also needs the new member and the method declaration. Callers that show errors to the user probably want Sentence() instead of what(), and that still needs a look. The test should pin down the write and open cases with their exact German text, using ENOSPC and EINVAL. It should also check that a given message with ENOSPC comes back unchanged.